The wave projection only produces printed log lines, and each projected date is formatted inside the string. A chart now needs to mark those same wave dates on the price axis, and the test checks that every drawn window falls on the date its log line prints. The dates should be available as data, and the log output must stay byte-for-byte the same.

Today WaveWindows loops over kPriceRatios. For each ratio it computes the width as a float from (end - start) * ratio, adds that width to start, and moves the result off the weekend with ShiftOffWeekend. It then builds the line in one go, with the row number, the date, the width with two decimals and the ratio with three. A chart that wants those dates would have to parse the strings or repeat the arithmetic. Repeating it is risky: the comment says the single-precision width is both the value added and the value printed, so a second copy in double would drift.

I'll split the computation into WaveDates. It returns the row index, the float width, the ratio and the shifted date for each ratio. WaveWindows will then format from that list. This follows what is being done for the focal and cycle projections, where the dates are computed first and the text is built from them. The row stays a size_t, so the FormatInt cast is unchanged. The header will need the WaveDate struct and the declaration. A test should pin that the dates drawn for the wave command equal the dates printed in its log lines, and that the existing log text is unchanged.